When an in-cell edit cannot start, the document still behaves as if one is running. One example is a cell whose column has a drop-down list, when the system cannot create the list's window. The out-of-memory message appears, but the next move, such as pressing Down, ends that phantom edit. It then writes into the cell whatever text the editor last held, which can be text the user typed and cancelled earlier. The document is also marked modified. A failed start should leave editing idle, store nothing later, and leave the document unmodified.

Today `CChildFrame::OnBeginEdit` returns early if an edit is already running or there is no active view. It then asks the view to begin editing, either with the typed characters or, for F2, with the cell's current text in display form. After that it sets `m_editing` to `kEditInCell` and refreshes the owner's status bar, no matter what `view->BeginEdit` did. If the editor fails to open, for instance because a drop-down cell cannot get its list box window, the frame still believes an in-cell edit is under way. The editor control keeps the text from the last edit. When a navigation key later ends the "edit", that stale text is committed to the new cell.

The fix belongs in the frame's state, not in the editor's contents. I will capture the result of `BeginEdit` in both branches. If it reports failure, `OnBeginEdit` returns before touching `m_editing` or the status bar, so the frame stays `kEditIdle`. I could instead clear the editor's text whenever opening fails. That would hide the symptom, but the frame would still believe an edit is open, swallow keys meant for navigation, and mark the document dirty on commit. Keeping the flag truthful fixes all of that at once. `BeginEdit` probably needs to return a meaningful bool on every path, and I still need to check that in the view. I also need to check whether the view already reports the failure with the out-of-memory text, because the frame should not add a second box.

Edge cases: typed input and F2 take separate paths, and both must be guarded. F2 on a failed cell runs again because the frame is still idle, and it fails again with its own message. The status bar must not flip to an editing state on failure.

To test this without exhausting real handles, I will install a thread-local `WH_CBT` hook that refuses `HCBT_CREATEWND` for windows of one class, compared case-insensitively. It will count the refusals and unhook when it goes out of scope. The hook procedure is a static member callback with no object, so the class name and the count live in static members.

The test styles column 1 with a drop-down list holding one entry. It types "cancelled" in the first cell and presses Escape, which leaves that text behind in the editor. It then moves to column 1 and, with "ListBox" windows refused, types "x" and presses F2. It should see exactly two refusals and two message boxes, each with the out-of-memory error text. After Down, editing must be idle, the cell at row 0, column 1 must still not exist, and the document must not be modified. That pins down both the phantom-edit state and the stale-text store.